The simulated demo host raises a program's end-of-run notification synchronously while EXECUTE is still running, so observers see the run end before the call has returned. A real host reports completion afterwards. The demo should match that ordering so that client code is exercised realistically.

Today the demo installation test calls EXECUTE on Align.prg, Cancelled.prg and Breakpoint.prg and expects the recorder's last event to be "end 1" or "end 2" immediately afterwards. That works only because the simulated host fires the end event inside EXECUTE itself. Client code written against this demo can therefore come to rely on the end notification arriving before EXECUTE returns, which a real host would not guarantee. I want the host to post the end-of-run event through the simulated clock so that it is delivered after EXECUTE has returned.

The test then has to drain the clock with clock.ProcessEvents() after each EXECUTE before checking rec.events.back(). The expected values do not change: "end 1", then "end 2", and "end 2" again after Breakpoint.prg. Failing.prg still throws AutomationError synchronously, because an error is the call's own result rather than a notification. The host code that schedules the event still needs a look to make sure it goes through the same clock.